Several test files each carry their own copy of a helper that parses a simulator config text and expects no errors. The copies drift apart: some report the text, some the first problem, some nothing. I want one shared helper per test suite, so failures read alike.

Right now this file defines its own Parsed: it calls ParseSimConfig, expects the error list to be empty while reporting the text, and then sets config.accessNs to 0 so that only waits move the clock. Another simulator test has an almost identical Parsed without that accessNs line. On the library side, Board and QuickBoard each repeat the same parse-and-check. Board reports only the first problem, and QuickBoard reports nothing when the parse fails.

I'll move the simulator copy into a shared parsed_config.h under the testing namespace and pull it in with a using-declaration. For the library tests, SimBoard goes next to LibraryTest and reports both the text and the first problem. Board and QuickBoard become thin wrappers around it. The risky part is accessNs. Only this file zeroes it, so I still need to check how the shared Parsed, or this file's tests, keep the clock still. Otherwise the StuckBus timing expectations would shift. The existing tests should keep passing unchanged and pin that down.